Each statistics singleton (HDLC, comms, transponder fault and dynamic counters) keeps its own copy of the per-address counter table, the row-count constant and a first-use class lock. Fold these into one shared implementation so that bounds checks, row-0 totals and locking behave the same everywhere.

Today HDLCStatistics holds two raw std::array tables of uint64_t, one with LINE_COUNT columns and one with MESSAGE_COUNT columns, each with ROW_COUNT = 256 rows. Its source file defines its own function-local static CriticalSection and an isLineCode range check. increment rejects codes that fall outside 0 up to LINE_COUNT, then bumps the addressed row (unless the address is 0) and row 0. getCount returns 0 for a bad code. CommsStatistics, TPRStatistics and DynamicStatistics repeat the same pattern. I am moving it into a CounterRows template keyed on the owning class, which gives per-class locking through statistics::classLock<T>(), plus one shared statistics::ROW_COUNT.

HDLCStatistics then stores two CounterRows members, and clear, increment, incrementMessage, getCount and getMessageCount delegate to them. The constructor becomes defaulted, so CounterRows has to start out zeroed. reset still takes the class lock around clear. The bounds check and the rule that address 0 is counted once have to live in CounterRows::add and get now. Tests should pin down that out-of-range line codes are ignored and read back as 0, that address 0 is counted once, that another address also raises row 0, and that reset zeroes both tables. getTotal probably still needs a look.